In FAFO mode the cascade meter is made faint with a component alpha. That forces it to be painted through an offscreen layer of its full size on every meter tick, which wastes work on a constantly animating display. The meter should still look equally faint but draw cheaply, and the mode test should confirm this.

Right now showMode sets cascadeMeter.setAlpha to fafoCascadeAlpha in FAFO mode and to 1.0f in SANE mode. The test then checks getAlpha against 0.3 or 1.0 with a tolerance of one 255th, because the alpha is stored in 8 bits. A component alpha below one makes the framework render the meter into an offscreen layer and composite it, and the meter repaints on every tick, so that cost keeps recurring. I will keep the component fully opaque and give the meter its own opacity value, which it applies to whatever it draws. This fits how noBackground already works: the editor sets a flag and the meter honours it when painting. The meter's paint code still needs a look, to make sure every fill and stroke picks up the opacity.

In expectMode I want the test to pin down two things. First, opacity is exactly 0.3 in FAFO mode and 1.0 in SANE mode, compared as plain floats with no 8-bit tolerance. Second, getAlpha stays at 1.0 in both modes, so the faintness never goes back through a layer. A message on that assertion will state the intent.